The document's memory list is open to callers, so code outside the animation history can change it. Afterward, undo or redo walks recorded steps that no longer match the document and indexes out of range. The history should notice the mismatch and drop itself instead of corrupting the document or crashing.

Right now `ApplyStep` applies each action of a step through `CState::Apply` with no check on the document. Each action records positions and counts: frame indices, `nFirst`, row and byte ranges in a bitmap, and slots in the memory list. The history assumes nothing changes the document except itself. `GetMemoryList()` returns the list mutably, though, so a caller can clear it. The next Undo of a memory store then reads past the end of the list. I can't make every list private here. So before applying each action, I check that it fits the document. The check covers indices against the frame count, bitmap bounds against height and stride, and memory slots against the store size, reading "put" versus "take" from the direction.

Dropping the history is safer than skipping the action that doesn't fit. A partly applied step would leave the document somewhere no recorded step expects. So `ApplyStep` returns false, and Undo and Redo call `Clear()` after the usual bookkeeping. The frame stays -1 when the first action checked doesn't fit. The test stores two memory entries, clears the list, and expects Undo to return -1. It also expects no undo, no redo, and zero bytes afterward.